When leaf inlining is enabled, a function that was already probed as a callee is walked and lifted a second time when its own translation comes round. The probe often did exactly the walk the full translation needs, so that work is repeated. The translator should reuse what the probe built, but only when the probe's walk is really the function's whole walk. The catch is a walk cut short by its byte window, which a wider window would have continued. The disassembler has to report that case to its caller.

Today `FunctionWalk::FollowPath` stops a path quietly when the address falls below `entry_` or at or past `windowEnd_`. `DisassembleFunctionCore` only returns the reached instructions, or nothing or a throw when the budget runs out. A caller cannot tell a walk that closed on its own from one that was clipped at `maxBytes` from the entry. A probe runs under the window, so its result is only safe to reuse as the callee's full walk if no path was clipped there. I also have to make sure the callee's own walk comes out the same as the probe's.

I will track a `leftWindow_` flag in the walk. It is set only when a path ends at or past `windowEnd_` and the address is still inside the image. Addresses below the entry do not count, and neither do addresses off the end of the image, because a wider window would not walk further there. To keep that test from drifting, I will move the bounds check `FollowPath` already uses into an `InImage` helper and call it from both places. `DisassembleFunctionCore` gains an optional `bool* leftWindow` out-parameter. It is written whether or not the run completed, before the return, throw or nullopt. It defaults to null, so existing callers are unaffected. `BuildLinearIr` and the memo's `ProbedBuild` plumbing will pass the flag through. The probe only keeps its build when the walk completed without leaving the window.

Tests should cover four cases. A branch past the window into mapped image sets the flag. A branch below the entry does not. A target past the image end does not. A function that fits in its window reports false.